Rereading image ranges after a scan is slow when it goes around the system cache. The range reader issues one synchronous read at a time, so the device sits idle between reads. The block reader already keeps several overlapped reads in flight, and the range reader should do the same.

Separately, on Windows some file systems accept the no-buffering flag but then refuse the reads. Opening there should detect that up front and fall back, as the POSIX side already does, rather than failing partway through a job.

Today the Windows direct path has two separate mechanisms. `CBlockReader::CDirect` keeps `kBlocksInFlight` overlapped reads outstanding, plus one slot for the block the caller holds. It is hard-wired to consecutive `kBlockSize` blocks from offset zero over `m_length`, with buffers of `kSlots * kBlockSize`. `CRangeReader` instead opens its own handle through `ReopenDirect(m_file, 0)` and keeps it in `m_native`. `ReadDirect` issues one blocking `ReadFile` at an offset, treating `ERROR_HANDLE_EOF` as zero bytes. Nothing overlaps, so a range reread around the cache pays full device latency on every read.

I want one engine for both readers: `CDirectReads`, which reads `count` pieces. Each piece is an offset and length supplied by a callback, read in order with the same slot rotation as before. The block reader becomes just another caller, with a lambda that maps index `i` to offset `i * kBlockSize` and length `min(kBlockSize, length - offset)`. The lambda captures `length` by value, because the header says the callback may run on other threads. On POSIX it does, from the worker threads; on Windows, `Issue` runs on the caller's thread. The alternative of adding overlapped I/O to `CRangeReader`'s single handle would duplicate the slot, event and cancellation logic. So `EnableDirect`, `CloseDirect` and `ReadDirect` go away, and `CRangeReader::Open` loses its direct flag; its callers need updating.

Range pieces need not be aligned, but reads with no buffering must be. `Issue` therefore rounds the piece's offset down to `kDirectAlignment` and rounds the size up through `Aligned`. The offset's remainder is below one alignment unit, the piece is at most `kBlockSize`, and rounding up adds less than another unit. A slot of `kBlockSize + 2 * kDirectAlignment` is therefore enough. `Wait` subtracts the skipped head, `offset % kDirectAlignment`, and clamps the result to the piece length. If the read returned no more than the skip, it reports zero. `Next` points `data` past the skipped head, and it now clears `data` and `n` itself, since it no longer sits behind `CBlockReader::Next`.

Edge cases I need to handle. A count of zero returns null before any handle is opened. The final piece's aligned read runs past the end of the file, and `ReadFile` simply returns fewer bytes, which the clamp handles. A file that shrank gives a short piece: `m_ended` is set and every later piece yields zero, as the header promises. Each slot now has to remember its `CFilePiece`, because `Wait` and `Next` need it after `Issue` has returned.

The probe is `ReadsAroundTheCache`, a first overlapped read of `kDirectAlignment` bytes at offset zero through the new handle, into the freshly allocated buffers. It counts as success when the read completes, or when it ends with `ERROR_HANDLE_EOF`, so an empty file still qualifies. On failure I close the handle and return null so the caller falls back to the cache. The POSIX `DirectDescriptor` no longer receives a length. Its check relaxes from requiring exactly `min(length, kDirectAlignment)` bytes to accepting any non-negative result, which matches the Windows probe.

Tests should pin down several things. Unaligned pieces must return exactly the requested bytes, including pieces that start near the end of an alignment unit and pieces of full `kBlockSize` length. Block-reader output must match the file byte for byte across sizes that are and are not multiples of `kBlockSize`. A file truncated after opening must give a short piece followed by zeros. Zero pieces must give null. An empty file must pass the probe on both platforms.